The main window handles the empty list's drop zone itself. It keeps the call to action centred, opens the file dialog when the zone is clicked or when Space or Enter is pressed on it, and flashes the zone when a drop misses. Mixed in with everything else the window does, this is hard to follow and cannot be tested without building the whole window. The zone's behaviour should be a separate part that can be tested alone. What the user sees and does must not change.

Today the window owns the flash helper directly. It passes it a paint callback and a way to read the zone's base colour, so repainting, centring and opening on a click or key all sit in the form. The flash helper already stands alone: it takes a paint function and a normal-colour function. The rest can therefore move into one object beside it. That object is built from the zone, its centre, the widgets that open the dialog, and a function giving the normal colour. The colour has to stay a function because it follows the theme; the window reads it from the item list's palette.

I will use an event filter rather than subclassing the designed widgets, because those widgets come from the form design. The filter sits on the zone and on each opener. When the zone is resized, it moves the centre so that each half is rounded towards zero on its own; I note that in a comment so nobody "simplifies" it. Space, Return or Enter on the centre, and a left-button release on any opener, emit a single open request and consume the event. The centre only gets its keys through the filter if it is also passed as an opener, and the window's call does pass it. ShowNormal must not repaint over a running flash. FlashMissed starts the flash from the zone's current window colour. The window then connects the open request to its file intake, and its own painting code and flash member go away.

Tests should pin down the following. Centring after a resize, including odd sizes. Each of the three keys emits exactly one request and is consumed, while other keys are not. A right-button release emits nothing. ShowNormal leaves an active flash alone.